The Orvex unpacker does not work out its pairs until the first dump is unpacked. Any message about an unusable pair therefore appears in the middle of data processing, not with the rest of the run's set-up report. The Talva 1a3 unpacker already works out its pairs when it is created and reports them at set-up. The Orvex unpacker should do the same: be complete once constructed, and give its set-up messages at the point where set-up is reported. Its weighed sums and per-spacing results must not change.

Today OrvexUnpacker is cheap to construct, and a private build() runs lazily the first time unpack() sees built_ false. build() walks the 88 spacings. For each spacing s it pairs i from max(1, s-44) to min(s, 44) with j = s-i+48. It asks usable_product for each pair and drops those that give 0 or that the rejects list refuses. For the pairs it keeps, it records a Term with the conjugated gain of i and the gain of j, and it accumulates wsum. The trouble is that usable_product is handed *in_.out, so it prints its messages about unusable pairs straight to the output during the first unpack, mixed into data processing.

Talva1a3Unpacker already solves this. Its constructor collects messages in a LinesOutput, the small Output that gathers lines, and keeps them for later. I'll follow the same pattern and not invent another. The loop moves into the OrvexUnpacker constructor and writes to a local LinesOutput. The collected lines go into a new setup_lines_ member. A print_setup() override then writes them to in_.out and clears them, so a second call prints nothing. Doing the work eagerly also lets me drop build(), built_, the check in unpack(), and the terms_.clear() that only mattered for the lazy path. LinesOutput sits in the anonymous namespace lower in the file, so the constructor has to be defined after it, next to Talva1a3Unpacker's constructor. The header needs <string> for the new member, and the constructor becomes out-of-line with a comment that the object is complete when constructed.

The arithmetic stays identical: the same spacing range, the same pairing, the same gain terms, and the same wsum_ and start_ fill. The only behavioural change is where and when messages appear. One risk is the caller. print_setup has to be called on the unpacker before unpacking, or the messages are never shown. The caller probably already does this for the Talva unpacker through the Unpacker interface, but I should check that it reaches the Orvex case too. The gains are read at construction. That was effectively true before as well, since in_ is a copy taken in the constructor.

A test should build an Orvex unpacker over products with at least one unusable pair. It should check that nothing reaches the output at construction, that the expected lines come out on print_setup(), that a repeat call is silent, and that unpacking a dump writes no set-up messages. It should also check that the per-spacing sums match those of the earlier lazy build.